In the address edit dialog, the kana reading that builds up while typing a kanji name through the input method is lost too easily. If the user switches to another window, or a pop-up menu opens and closes, while still in the kanji name field, the accumulated reading is either thrown away or written into the kana name field too early. The reading should persist across such interruptions. The kana field should be filled only when the user actually moves to another field of the dialog. Only then does a name typed in several parts yield the full reading.

Right now the event filter on edtKanjiName clears reading_ on every FocusIn. On every FocusOut it copies reading_ into edtKanaName, as long as the kana field is blank after trimming and reading_ is not empty. Qt sends these focus events for more than field-to-field moves. Activating another window sends FocusOut, and coming back sends FocusIn, both with Qt::ActiveWindowFocusReason. A pop-up menu does the same with Qt::PopupFocusReason, and the menu bar with Qt::MenuBarFocusReason. So a brief trip to another window fills the kana field with only the first part of the name. Returning then clears reading_, and the rest of the name never reaches the field because it is no longer blank.

The fix is to read the QFocusEvent's reason and treat those three reasons as "away". An "away" event neither clears the reading nor commits it. Every other reason keeps today's behaviour. I prefer this to tracking whether the kana field was filled by us or checking the active window at commit time. The reason already says exactly what kind of focus change happened, and the filter can stay a small, local rule. I also considered skipping only the clear on FocusIn. That would still commit a partial reading when the user leaves for another window, which is the other half of the bug.

Edge cases: a FocusOut for a real move to another field still needs the blank-kana check. A user who typed their own reading keeps it. Tab, Backtab, mouse and other reasons still count as real moves. The cast to QFocusEvent is valid only for focus events, so the branch has to check the event type before casting. The filter also needs the QFocusEvent header included.

The test should type 山田 via preedit and commit into the kanji field, then open a separate top-level window and wait until it is active. At that point the kana field must still be empty. After closing it and getting focus back, it should pop up and close a QMenu on the field and wait for focus to return. Then it types 太郎 and moves focus to edtPostCode. The kana field must then hold ﾔﾏﾀﾞﾀﾛｳ, proving that nothing was committed or cleared along the way. Window activation is asynchronous, so the test needs a helper that pumps the event loop until a condition holds, with an assertion after every wait except the one for the menu to open.